When someone installs or removes a game under wine without going through the client, the client's game list should catch up within about ten seconds. That covers running the game's installer with plain wine from a shell, possibly in a prefix the client never set up, and deleting the game's InstalledGame registry key. The row should turn into the game's icon after an install and go back to its placeholder after a removal. The wine tests should also stop depending on spotting the installer's process, since that check is fragile.

The wine tests decide whether the installer is still going with `runningInWine`. That helper runs pgrep with a pattern built from "wine" followed by the escaped installer path. The shared install step waits until the progress window is gone and that pattern no longer matches. The prefix test first waits for the pattern to match, then polls the progress window for as long as it keeps matching. Both rely on how wine's processes show their command lines. The pattern is already shaped to skip the logger, whose header also names the program. A pattern like that is probably fragile: if the installer runs under another process name or a rewritten argument list, the wait either never starts or ends too early. I don't want correctness to hang on pgrep.

What the tests actually care about is visible without pgrep. The installer is done when the game exists in the prefix, `m_wineHome` under "prefix/" plus `SampleGame`. The client is done when its progress window goes. So I drop `runningInWine`. The install step waits only for `progressWindowShown()` to become false, within `WineSetUpMs`, and still prints the game's log on failure. The prefix test polls while the game file is missing and asserts on each pass that the window is up or the file has appeared. The second half of that check covers the window leaving between the two looks. After that it waits up to 30 s for the window to go. The old 5 s `EXPECT_TRUE` on `visibleWindow(ProgressCaption)`, which ran after the icon check, folds into that wait. The final `QFileInfo::exists(game)` assert stays, because the loop can also end on the `WineSetUpMs` deadline.

The new need is that installs and removals made outside the client show up quickly. A user can run the installer with plain wine, or run `reg delete` on `HKCU\Software\VivUv\InstalledGame\401`, and the list has to follow. The client probably has to watch the prefix, meaning its registry or the game's files, rather than learn only from installs it drives itself. That work lives in the client's code and still needs a look. The test only pins the visible outcome.

The new `AGameInstalledOrRemovedWithPlainWineShowsWithinSeconds` signs in as alice and records the row's not-installed look with `rowLook(SampleGameRow)`. It then runs plain wine with the test display's environment plus `wineEnvironment()`, first on `portalFile("games/401.exe")` and then on the registry delete. Each run must finish within `WineSetUpMs` with exit code 0. Timing starts after each command returns, so wine's first-time prefix setup is not counted against the client. Each step waits up to 60 s so a slow client fails with a clear message instead of a timeout, and `EXPECT_LE` holds it to 10000 ms. The timings are printed the same way the other wine tests print theirs.

Edge cases matter here. The prefix is made by plain wine, not by the client, so the client has to cope with a prefix appearing under it. For removal I compare against the exact earlier row look, not just the absence of `BitmapIconColour`, so a half-reverted row fails. Installing and removing come back to back, so any caching of the installed state has to notice the key going as well as arriving.

Elsewhere, the shared `stopProcess` moves into its own header, and the tray and notification fixtures each use a `PrivateSessionBus` of their own. nginx's `accessLog` can wait for lines it knows are due, since nginx may write them after the client already has its answer. The catalogue test now expects eight games and nine servers. None of that touches these assertions, though the catalogue count is worth checking against `SampleGameRow`.